When the session database refuses writes, as a full disk does, the timer says so on standard error and the record or its end is simply lost. Once the disk frees up, the missing work sessions never reach the database. Refused writes should be kept and written, in their original order, before the next write that succeeds. Each refusal should be reported once, however often it is retried. The timer and ledger tests need a real database file that can be made to refuse and then accept writes, so they can check this.

The timer test builds its own refusing database inline. It opens an `AppDatabase` in a temp folder, and a lambda opens a second read-write connection to create or drop `BEFORE INSERT` and `BEFORE UPDATE` triggers on `session_record` that `RAISE(ABORT, 'refused')`. The ledger test instead hands the ledger a fake storage whose `startRecord` and `endRecord` throw. The ledger will now keep refused writes and replay them before the next write. So both tests need a real file that refuses for a while and then takes writes again, and they need to see the order the rows actually landed in. That calls for one shared helper in the test support header, not a second copy of the trigger lambda.

The helper owns the temp folder and the `AppDatabase`. The folder is declared first so it exists before the database opens in it; members are destroyed in reverse, so the database is released before the folder goes. It exposes `database()`, a `storage()` built with `SessionRecordStorage::over`, and `refuse(bool)`, which keeps the exact trigger SQL. The text `refused` matters because the ledger's messages carry it. The methods can be const because the database sits behind a `shared_ptr`. I also add a read that returns record ids ordered by `rowid`. Sorting by id, as the timer test does, cannot show whether kept writes reached the file before the new one.

The header needs `AppDatabase.h`, `TempDir.h`, SQLiteCpp and `<string>`. The tests should pin down several things: each refused write is said exactly once, nothing is said once writes succeed, and written order follows the original order. An end that arrived before its record's opening is written after the record.